The pmctl server test for load with an unreachable team server proves little. Each load gives the same settings the file already holds, so it probably writes nothing and journals nothing. Nothing is left waiting to send when pmctl exits, and the quick-exit timing check passes without being tested. The comparison of the team's history with the local journal also ignores the number on the first line only, so it cannot hold once there is more than one entry. I want each load to really write and journal an entry, and the two listings compared line by line.

In `LoadSyncAndTheTeamsHistory`, the test saves the line's settings to a file. It then runs `load` twice, once with the journal server pointed at a refused address and once at a host that cannot be resolved. Each time it expects exit code 0 within 3 seconds. The block on the line still matches the saved file, so load probably finds nothing to change and writes no journal entry. The sync loop then has nothing waiting when pmctl exits, and the 3-second bound never meets the hard case: a connection or name lookup still under way at shutdown.

The library side now lets a connection under way be cancelled. `TeamServer` takes a cancel flag and connects in short poll slices, and `SyncOnce` passes its stop flag. The `SyncLoop` comment promises a connection is given up within 0.1 s and a name lookup within the connect time. So the test must make load write. Before each load I flip one bit of byte 5 of the line's block, reading it through `line.Find(1)->Block()` and writing it back with `SetBlock`. The simulated line then differs from the file and load has to write it, which journals an entry. Flipping it again for the second server differs again, so that load writes too. I use one bit rather than a whole new settings file because it is the smallest change that keeps the same file and arguments.

That gives two journal entries, one per load. The later check that the server's listing matches the local one currently strips text only up to the first tab of the whole output. Any number on the second line would make the listings differ even when the entries agree. I replace it with a helper that walks the output line by line, keeps each line from its first tab to the newline, and joins the pieces. It relies on every line having a tab and ending in a newline, as the listing probably does. I also assert that the local listing has exactly two newlines. That pins down that both loads journaled, so the comparison cannot pass on empty or single-line output.

I rename the result struct from `Run` to `Ran` in the helper and every use. It names a finished run's code, output and seconds, and the rename changes no behaviour. `<algorithm>` is needed for `std::count`.

The test should still hold the existing lines: exit code 0 and under 3 seconds for each load, no leaked password in any output, and the expected codes and messages for the history cases. The two-entry count and the per-line equality with the team's listing are the new guarantees.